Several source files have lines that run past the project's column limit. Two examples are the one-line constructor initializer of CFormatPage and the single-line loop that fills the bit-rate combo. These files should match the formatter's output so that format checks pass and later changes do not carry unrelated reflow noise.

In CFormatPage, the constructor puts its whole initializer list on the same line as the signature. SampleRateComboxChange fills m_bitRate in a one-line for loop. Both lines are longer than the column limit the formatter enforces. The fix is purely a formatting one. The initializer list moves to its own continuation line starting with the colon, and the loop body drops to an indented line with no braces. Behaviour does not change: the same items are added, and the fallback to count - 1 stays as it is.

I am not hand-wrapping these lines or adding braces. Running the formatter keeps the output canonical and stops it from rewriting them again. The sibling pages CGeneralPage and CControlPage, the tour test and the page tests have the same overlong lines, and the header's trailing comments need realigning, so all of them get reformatted together. No new test is needed. The existing page tests should still pass unchanged, and a format check should come back clean.